When a request handler fails, the request-error log line shows only the raw exception text. That text is often English or not valid GBK. Operators need a readable local reason. Where an error carries no local reason of its own, the line should say it is an unknown error and then give the message. The test should expect this.

Today ErrorOf in the listener returns e.what() for a std::exception and "unknown error" for anything else. The request-error line is the prefix followed by that raw text. The raw text is English, and it may contain bytes or line breaks that do not fit one GBK log line. I am moving the logging onto a local-text type, and ErrorOf will return an optional reason instead of a string. An error that carries its own local reason, a ReasonedError, gives that reason. Any other std::exception is logged as "未知错误：" followed by its message, converted into one local line. A non-exception becomes just "未知错误". Keying success on the optional, not on an empty string, also stops a thrown exception with an empty what() from passing as success.

The handler-errors test throws plain exceptions, "handler failure" and "after the answer". So each expected entry must become the prefix plus the local form of "未知错误：" and the message. The test should still pin down that each error is logged exactly once, in order, and that the listener keeps serving afterwards.